Today the registry file is handled only as single-byte REGEDIT4 text. The registry editor's "Windows Registry Editor Version 5.00" export, which is UTF-16LE with a byte-order mark, is therefore not read as text, and a save appends single-byte lines to it, which mangles the file. Such an export should be read and its values found. Any write, including a batched one, should keep it in UTF-16LE with its mark, for added lines as well as rewritten ones. A file in an encoding the program cannot read should never be written to. The write should fail and give a reason, and the file should stay byte for byte as it was.

Right now `RegeditDocument` takes the file bytes as its text. `RegistryFile::rewrite` re-reads the file under the exclusive lock, lets `make` edit the document, and replaces the file whenever `text()` differs from what it read. So when the file is UTF-16 with a mark, its bytes are parsed as if they were single-byte, no key line matches, and a set appends an ASCII section or line to the wide text. That write succeeds and corrupts the file.

The document will now detect the encoding when it is constructed, decode into its Latin-1 text buffer, and encode back in `text()`. This way the parser and every entry offset stay as they are. A file it cannot classify is held as one opaque `Other` entry, and `readable()` reports this, so nothing in it is seen as a value. I could have refused such files in the document itself, but the refusal belongs in `rewrite`: after `make`, if the document is not readable, it returns `ERROR_ACCESS_DENIED` with a new `FileError::UnknownEncoding`, whose message is "Not in an encoding this program can read", and it never calls `ReplaceFile`. That covers single writes and batches alike.

Some cases should land on the unreadable side. UTF-16LE with one trailing byte, which is cut in a character, is one. UTF-16BE with its mark is another. In both, a read finds nothing, a `Set` does not return success, and `batch.commit()` returns a failure whose reason is that message, with the file unchanged on disk. For the good UTF-16LE export, the test should check that the existing value reads back as " 7", and that after one direct set and one batched set the whole file equals the mark plus the wide form of the original text with both new lines ending in CRLF. That shows the line ending is kept and that the new lines are encoded too, not appended as narrow bytes.